Some lines in the order-entry code and its tests run past the project's line-length limit. One example is the "Per_Max" message in msgLancPedido. The code should be brought into line with the formatting rules so that a formatter check passes and diffs stay readable. Behaviour and message texts must not change.

msgLancPedido holds its messages as "key|text" string literals. The "Per_Max" entry ("Percentual de desconto na modalidade (%s) é superior ao máximo permitido (%s). Deseja jogar o percentual máximo para os itens?") is one very long literal that runs past the column limit the other lines keep to. The neighbouring test files have the same issue in long QStringLiteral calls and brace-initialised row maps, and their includes are out of order. I'll split the Per_Max literal into two adjacent string literals. The compiler joins adjacent literals, so the stored message is byte-for-byte the same.

The risk is in the split point. The space before "itens?" has to stay at the end of the first piece, or the words run together. The test in ItensTest compares the full expanded question ("... (8,00 %) ... (0,00 %). Deseja jogar o percentual máximo para os itens?"), so it keeps guarding the exact text. Its own expected literal is wrapped too, though at a different split point. Nothing else should change behaviour.